Setting a field's value copies the stored value every time, even when no validation handler is attached and nothing could need restoring. The card-write benchmark counts this cost. Assignment should do no copying it does not need, while a failing validator still restores the earlier value.

Today Field::setValue copies the slot into a local previous, then assigns the converted value, for every call. The slot is either the edit slot or the buffer entry, depending on TableState::Edit. The copy only matters when onValidate is set and throws, because then the slot is restored before the exception is rethrown. Without a validator the copy is wasted, and the assignment copies converted instead of moving it.

So I move the saving of the old value into the onValidate branch. I use std::exchange to take the old value out and move converted in with one operation, and I move previous back on failure. In the branch with no validator, slot is simply move-assigned. Marking the changed bit and setting m_modified stay after both branches. A test should check that a throwing validator leaves the old value in place, in both edit and non-edit state, and that plain assignment with no validator still stores the value, truncated for sized strings.